Two places tear down scratch files by hand with the same four steps. One is where a bundle's leftover folder is cleaned up, the other is where a failed bundle write is abandoned. Both open the file, unlink it, release it from ScratchFiles, then close it later. The duplicated raw POSIX calls are easy to get out of step. Each caller should instead get this "drop it without waiting on its blocks" behaviour in one shared form.

Today BundleFolder's cleanup loop does this for each file in the folder. It calls ::open with O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK, then ::unlink, then ScratchFiles::release, then ScratchFiles::closeSoon on the kept descriptor. The catch path in writeBundle does the same steps, with archive->abandon() between the open and the unlink. The point is that holding the file open while the name goes keeps either side from waiting for the blocks to be freed. Because the sequence is written out twice, the flags and the order could drift between the two places. It also means both files need fcntl.h, and this one needs unistd.h too.

I am putting this into ScratchFiles as two steps. holdOpen takes the path and returns the descriptor. removeSoon takes the path and that descriptor, and does the unlink, release and deferred close. They stay separate so writeBundle can still call abandon() after the hold and before the removal. I keep the comment there that close() may have failed after giving up the file. Once this is done, fcntl.h goes from both files and unistd.h from this one. The other file still uses unistd.h. removeSoon must cope with holdOpen failing and returning -1, since the old code passed kept on unchecked. A test should check that a file is removed and released from ScratchFiles even when it cannot be opened.